On X11 without a window manager, clicking a button in a window that is not yet active can lose the click. The window becomes active, and the button takes focus, between the mouse press and the release. The button is then no longer down when the release comes, so no Click fires. A mouse click should count once even when focus arrives partway through it.

Right now CommandButton::letGo stops the release_ timer, clears heldKey_ and heldSince_, and calls setDown(false) every time. It is meant to undo a key's press. Judging by the test case, it probably runs on the path from focusInEvent, though I still need to check that. If focus lands while a mouse button is held on the button, the same unconditional setDown(false) clears the down state the mouse press set. The later release then isn't treated as a click. The fix is to call setDown(false) only when heldKey_ is non-zero, meaning a key press is actually in progress, and still clear the key bookkeeping either way. I considered special-casing the focus reason in focusInEvent instead, but that would tie the fix to one path. Tying it to heldKey_ states the real rule: letGo should only undo what a key did. The existing held-key tests should show whether key-driven releases still clear the down state.

For the regression test, I show Form1 and wait until it is active. I press the left mouse button at the centre of cmdIco. Then I send a synthetic FocusIn with ActiveWindowFocusReason to the button, release, and check that exactly one Click was counted.